Deriving a database file's key reads the salt by opening the file a second time. When that second handle closes, the process loses the locks it holds on the database. Reading the salt should leave the engine's locks untouched, so concurrent access stays correctly coordinated.

Today `rawFileKey` takes the path, opens it with `QFile` and reads `EngineSaltSize` bytes. On platforms with POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on it. So this short-lived `QFile` can silently release locks the engine's own handle relies on. Keeping the `QFile` open longer, or getting the name via the engine, still means a second descriptor. Instead I take the engine's handle with `SQLITE_FCNTL_FILE_POINTER` on "main" and read the salt at offset 0 through `pMethods->xRead`. With that, the path argument is no longer needed and `QFile` goes away.

For edge cases, I return none if the file control fails or gives no file or no methods. A file shorter than the salt makes `xRead` return something other than `SQLITE_OK`, so the empty database still gets none. The call in `Connection::openHandle` and the tests drop the path argument. Tests should still show that the derived key opens an engine-keyed file and that an empty file yields nothing. A test that locks survive key derivation would also be worth adding.